The three encoding entry points in the native extension, encode_bundle_rs, dumps_string_rs and dumps_quantized_rs, exist but raise NotImplementedError on every call. The Python package has already split bundles, string tensors and QuantizedTensor objects into plain parts, and it needs the extension to turn those parts into wire-format packets returned as bytes. Errors should reach Python as the same codec errors and ValueErrors the rest of the extension raises. Until these calls work, these three packet kinds cannot be written through the native path at all.

At the moment each of the three functions is a single line that raises NotImplementedError and never looks at its arguments. The core library already provides the encoders: bundle_required_size and encode_bundle_into, check_string_offsets with string_packet_size and encode_string_into, and quantized_required_size with encode_quantized_into. What is missing is the binding layer that parses Python arguments, turns them into views and writes out a bytes object.

Each entry point will parse its arguments with match_arguments against a FunctionSpec and run inside guarded_call, so C++ exceptions become Python errors. encode_bundle_rs takes entries as its one required argument. dumps_string_rs takes offsets, payload and count as required, with check_integrity optional. dumps_quantized_rs takes qt as required, with check_integrity and alignment optional. All three end the same way: compute the exact required size, allocate the bytes object at that size with no contents, and let the encoder write into its buffer. I'll put that in one helper, packet_bytes. It depends on every encoder writing each byte of the packet, padding included, so no zero fill is needed first. If the number of bytes written differs from the size, that is our own bug, and it should throw InternalFailure instead of handing back a partly written packet.

For strings, the offsets come in as raw bytes. I'll reject a length that is not a multiple of 8 with a ValueError and read each offset as a little-endian u64, byte by byte, which avoids unaligned loads. check_string_offsets has to run before string_packet_size. Otherwise an absurd count would drive a huge allocation; run first, it is reported as Malformed, since it requires exactly count + 1 offsets starting at 0, sorted, and ending at the payload length.

For the quantized path I could require the caller to pass fields as separate arguments. Instead I'll read the QuantizedTensor's attributes directly, in a fixed order, and let the first failure propagate as raised. dtype_code has to be nonzero and no larger than kMaxDtypeCode; otherwise it raises an UnknownDtype codec error. Any shape dimension above 4294967295 gets a ValueError saying dimensions are stored as 32-bit integers, which must happen before narrowing to uint32_t. scales, zero_points and data are read through their tobytes() method. alignment defaults to kStandardAlignment and must be a nonzero power of two. axis goes on the wire as a single byte, so -1 becomes 255. The Dtype is dtype_code minus one, and compression stays off.

Other validations I leave to the core. The bundle encoder refuses more than 255 entries and keys or packets of 4 GiB or more. The quantized layout checks that the dtype is quantized, that ndim is within MAX_NDIM, that the two tables match in length and are a multiple of 4, and that data is long enough.

Tests should round-trip each packet kind through the matching decoder, with and without check_integrity, and with a non-standard alignment. They should also check that count mismatches and unsorted or short offsets raise Malformed, that offsets of odd length raise ValueError, that alignment 0 or 3 raises "Alignment must be a power of two", that dtype_code 0 raises UnknownDtype, that an oversized dimension gets the wire-limit message, and that axis -1 survives as 255.